A command the core wants to pass to the twin machine, such as a set-parameter or an equipment-configuration change, has nowhere to go from the plug-in's application object. The plug-in does not forward such commands to the replication manager, so they never reach the peer. They should be queued on the manager's command relay when a manager exists and refused (0) when none does. This must work without deadlocking during a "RELOAD".

Right now the application object routes events to the replication manager but has no way to take a command from the core for the twin. The manager is getting its own relay object, and the manager exposes a shared handle to it that can outlive the manager. So the app needs an entry point that forwards the equip, user, main, minor and value arguments to whatever relay is currently in place. The type and station arguments are ignored. It returns 0 when there is no relay. The obvious move is to guard this with the frame's entry lock like every other worker step. But a StandBy core can call down from the replication thread while "RELOAD" holds the entry lock and joins that thread, and that would deadlock. Instead I keep the relay in a shared_ptr behind its own small mutex. I copy the pointer under that mutex and call the relay outside it.

The setter stores the relay when a manager is created and clears it before the manager is dropped. The creation and teardown paths still need a look to wire that in. A test should check three things. With no relay, the call returns 0. After setting a relay, commands are queued, and the relay's own return value is passed through: 1 for the set command, 0 for the equipment-configuration one, which is still queued. After clearing the relay, the call returns 0 again and the old relay's queue stays the same size.